When the window's GL device is lost and reset, render-target graphics are left holding framebuffers and textures that are no longer valid. Their owners are not told that the content is gone, and the targets stop working after the reset. Render targets should come back usable after a device reset. Their owners should see once that the content was lost, and ordinary textures should keep drawing.

At present a KGraphicGL render target keeps its targetSurface and targetTexture for its whole life. Only release() drops them, and it also clears the graphic out of g_targetStack. Nothing ties these objects to a device reset, so after one they probably point at dead host objects. The contentLost flag exists, but no reset path sets it. I'll add two statics, releaseTargetSurfaces and restoreTargetSurfaces, for the window to call around the reset. The first empties g_targetStack, walks g_graphics under g_listLock, releases each target's surface and texture, sets contentLost and marks the graphic with a new targetReleased byte. The second calls createRenderTarget again with the stored size and quality. I'll mark the graphics rather than rebuild every renderTarget because a graphic may be released between the two calls. For the same reason release() has to clear targetReleased.

The draw-state cache needs resetting after the teardown. The window's reset sequence also has to call both functions, and that still needs a look. The test simulates device loss and flips until the window is no longer resetting. It then checks that takeContentLost reports true exactly once and that targetTexture is non-null. Finally it draws a picture made before the reset into the rebuilt target and samples pixels inside and outside the drawn area.